A transaction over several record files is not all-or-nothing today. Each file commits on its own connection, one after another. If the process is killed or the power fails partway through the commit, one file can keep the transaction's writes while another loses them, and the records no longer match. A failed commit can also leave the first files committed. The goal is that a transaction over several files keeps every write in every file or none, whatever moment a crash hits. Files in the transaction should still see their own uncommitted changes. This matters because the files hold related records.

Right now `RecordFile` keeps a single `SqliteConnection`. Every statement is prepared against `connection.Handle()` and names the table `records`. `BeginTransaction` runs `BEGIN IMMEDIATE` on that connection, and `CommitTransaction` runs `COMMIT` there. So a transaction over several files is really several separate SQLite transactions, committed in order. SQLite only gives a multi-file atomic commit when the databases are attached to one connection and committed together through its super-journal. Ordering the commits more carefully or hand-rolling a two-phase protocol over separate connections would never be crash-proof. So the transaction owns one connection and attaches each file's database to it under its own schema name.

For that to work, a `RecordFile` in such a transaction must read and write through the transaction's connection. There its table is `schema.records`, not `records`. I give `Impl` a `shared` handle and a `table` name, plus a `Db()` helper that picks the shared handle when set. Every statement builder then uses `Db()` and `table`: scans, `Get`, `Reget`, `Add`, `Put`, `Delete`, `Duplicate` and `Records`. The same goes for `sqlite3_last_insert_rowid` and `sqlite3_changes`. `FailSqlite` should report `sqlite3_errmsg(Db())`, because the failure happened on whichever connection ran the statement. Cached statements are bound to a connection. So joining and leaving must call `DropStatements`, and I need to check that it clears every cached statement, including `by_key`, `by_id`, `insert`, `update`, `remove` and `duplicate`.

I split `BeginTransaction` so its writability, already-in-transaction and stream-flush checks become a separate `PrepareTransaction`. The transaction can then run those checks on every file before attaching anything. `JoinSharedTransaction` and `LeaveSharedTransaction` switch the routing. In shared mode, `CommitTransaction` and `RollbackTransaction` only leave, since the transaction's connection does the real COMMIT or ROLLBACK. A transaction over one file stays on the file's own connection as before.

The fair busy wait, with its short regular sleeps, currently lives as a free function with a `BusyWait` member in `Impl`. The transaction's connection needs the same behaviour. So I move it into `SqliteConnection::SetBusyWait`, and `Open`, `Build`, the `Recover` command and `BeginTransaction` call it there.

Edge cases need care. A file closed mid-transaction: over several files its writes must stay with the others, so `Close` leaves the shared transaction instead of rolling back, and it tells the transaction to `Forget` it. Over one file it still rolls back. The same data file may be named through two `RecordFile`s. SQLite attaches at most ten databases besides the main one, so larger transactions must be refused with 5. After a rollback, the current record's version must go back to the stored one, as it does now. Alongside this I add a read of the record with the highest number in a key's last text component. Such numbers compare by length first, so "9" sorts before "10", unlike the key's text order. The read goes through `Db()` and `table` like the others.

Tests should fork a child, kill it at chosen commit moments through the fault hooks, and check that both files then hold the same count: either the original record alone or all of them. Another test should check that a file in a transaction over several sees its own uncommitted adds. It should also cover the same file opened twice, and confirm that everything commits together.